When a Java home the user explicitly named, through -qv:javahome or JAVA_HOME, is passed over during the JVM search, the user gets no clear word about why. The search should say when a named home goes unused and why, so the user can fix their setting instead of guessing.

Today the attempt log is a flat StringDeque of "<executable> (<jvm file>): <why>" lines. In isSafeDiskCandidate, a rejected candidate is recorded by its executable path. logAttempts appends each entry verbatim. searchUserHome walks the jvm files verifying userHome, but nothing remembers that this directory came from -qv:javahome. So once the search finishes, there is no way to tell which failures belong to a home the user chose. I'm moving the log to a structured JVMAttempts keyed by home. Failures are recorded against home rather than executable, and logAttempts formats each entry through JVMAttempts::describe.

Within searchUserHome, a NamedBy scope labels every attempt made inside the loop with "-qv:javahome <dir>". Hints that read #JAVA_HOME# get the same treatment elsewhere, so the launcher can report named homes that went unused. Recording by home keeps the entries consistent with the missing-executable case, which now passes jvmHome too. The scope has to be a guard, not a flag I reset by hand, so that the label doesn't leak into later searches. A test should check that an unsafe or failing -qv:javahome directory shows up in the summary under its naming source, and that homes nobody named carry no label.